The "Aufgabe" command in the main window's menus is visible but does nothing, because the scheduled-task feature has never been wired into the desktop program. Users cannot pick a trigger and an action for a scheduled task, and nothing shows a countdown when one is about to fire. I want "Aufgabe" to open a window for choosing the task's trigger and action, and a countdown window to appear when the task runs. Closing the countdown window by hand should cancel the countdown. Until a scheduled task is available, the command should stay disabled.

Today BuildActions disables Command::Task together with the other subsystems that are not built yet, and RunCommand has no case for it. MainWindow keeps a QPointer for each tool window and lists them in ToolWindows, but it has no reference to a scheduled task and no windows for one. The scheduled-task logic and its two windows exist elsewhere, so this file mostly has to own them. I will add AttachTasks, which stores a ScheduledTask pointer and enables the action, and have RunCommand route Command::Task to OpenTaskChange. The startup code builds DesktopCompanions and calls its Attach, and that is probably what ends up calling AttachTasks.

I follow the existing ShowToolWindow pattern with WindowId entries for both windows. The change window is created with the task's current Order() trigger and action, and its chosen signal calls tasks_->Arm. Its closing signal clears taskChange_ right away. Otherwise the QPointer would stay set until deleteLater runs, and reopening during that gap would show the dying window instead of building a new one. The run window does the same, and it also calls tasks_->Stop() on closing, which matches the header promise that closing it by hand stops the countdown. I still need to check what happens when ScheduledTask closes the window itself through CloseTaskRun. That path also fires closing and therefore Stop(), so Stop has to be harmless on a task that has already finished.

I considered letting the countdown window reopen at its remembered position like the other tool windows. I decided against it because it is asking for attention. So only when it is newly created, which I detect by checking taskRun_ before ShowToolWindow, I centre it over the main window if that is visible. If the main window is hidden, for example in the tray, I centre it on the primary screen's available geometry, which needs QGuiApplication and QScreen. If primaryScreen is null I leave the window where it is. Both new windows go into ToolWindows so that whatever handles all tool windows covers them too.

Tests should pin down the following. Task is disabled before AttachTasks and enabled after. The chosen signal arms the task with the values given. Closing the run window stops the task and clears TaskRun(), and opening again afterwards creates a new window. A fresh run window is centred even when a position was saved. The Open functions do nothing when no task is attached.